When the warm memory tier is full, every put that must drop an entry scans all entries to find the least recently accessed one. That makes a put into a full tier cost time in proportion to the tier's size. A put into a full tier should find the entry to remove cheaply. It should still drop the least recently accessed entry, and get, demote and idle eviction must stay correct while they run concurrently.

Today warm_put checks whether entries_.size() has reached config_.capacity. If it has, it runs entries_.for_each over every shard, tracks the smallest last_accessed, and erases that entry. The lru_ deque can't replace this scan. It holds one element per touch, may repeat identifiers and name removed entries, and is only consulted for demotion candidates. So I'll keep an ordered set of (last_accessed, write_id) pairs in by_access_, guarded by its own order_mu_. Taking the oldest entry then means popping begin(). A heap or a cleaned-up lru_ would need lazy invalidation, and the set keeps exactly one element per live entry.

Lock order is the delicate part. warm_get refreshes last_accessed inside entries_.update, while it holds the shard exclusively. It erases the old pair and inserts the new one under order_mu_, which makes order_mu_ a leaf taken after a shard. No code may take order_mu_ and then a shard. So put pops the oldest pair under order_mu_, releases it, and only then erases from entries_. Put also has to catch an overwrite of an existing id so the stale pair is removed. Demote and idle eviction need a helper that takes the entry and erases its pair, otherwise pairs leak. The header comment on lock order needs updating too. Tests should check that a full tier still drops the least recently accessed entry and that the set stays consistent under concurrent gets and puts.